When the settings file has been edited and dpkg keeps the admin's copy, safety keys added in newer packages are missing from it. Today the checker says nothing about this. It should warn about each missing safety key and point to the packaged copy dpkg keeps beside the file, so the admin knows what value to add.

Right now checkSettings takes only the bytes and the CheckHost. Its findings therefore cannot mention any file beside the settings. A file edited before the safety keys existed simply lacks them, and nothing flags that. I want checkSettings to take an optional packagedCopy string, defaulting to "", so existing callers keep compiling. It stores the string on the CheckContext, and a new checkSafetyKeys pass uses it when wording its warnings. I am adding packagedCopyOf(path) to the header so checkSettingsFile can look for path.dpkg-dist. It counts only a regular file and returns "" otherwise.

The lookup stays outside checkSettings because checkSettings works on bytes alone, with no path. The edge cases are a missing .dpkg-dist, and a .dpkg-dist that is a folder or a FIFO; both should give "". Tests should cover a file lacking a safety key with and without a packaged copy, and a file that holds every key, which should raise no warning.